The inspector sources under the process explorer screen do not match the project's formatting conventions. Some lines run well past the column limit. One-line function bodies are squeezed onto their signature line. Project headers are grouped before Qt and standard headers. I want these files brought into line with the formatter's style. Behaviour must not change at all, and later edits should produce clean, reviewable diffs.

In the metric card source, the own header comes first, then the theme_context and inspector_style includes, then the Qt headers. The accessors labelText, valueText and valueColour are each written on one line. The applyStyles call that picks warningAmber or textPrimary for the value also runs long. The graph rows, their header and the detail tab items test have the same problems: long parameter lists, an overlong constructor initialiser, an overlong comment and crowded test tables. That config probably sets a column limit near 100, puts system and Qt headers before project headers, and disallows short functions on a single line.

I'll run the formatter over the inspector files rather than hand-edit, so the output is reproducible and future runs produce no churn. It's layout only: the same includes, the same calls, the same arguments in the same order. In the graph rows header the blank line between the Qt includes and functional disappears, so the headers merge into one block. Nothing new needs testing; the existing inspector tests, including DetailsTabItems and ThreadsTabItems, should build and pass unchanged. That confirms the reformatting did not alter semantics.